Startup prepares translations and registers the reports, but the stock, sales and finance modules have no startup hook of their own. Their windows (finance covers the cash register too) need a single place where they are registered, called once on each app start.

Right now `app::Prepara` installs the Qt translator, calls `reports::RegistraRelatorios`, sets the print notice handler and marks the store instance. Reports already have a registration entry point called here, but stock, sales and finance have nothing like it. I am giving each module a header declaring a `RegistraJanelas` function, documented as registering that module's windows with the window registry. For now each has an empty body. That fixes the entry point before the real registrations move in, and it keeps each module owning its own list instead of `Prepara` knowing every window.

I call the three right after `reports::RegistraRelatorios`, before the print handler and `store::MarcaInstancia`, in the order stock, sales, finance. Because the bodies are empty, order does not matter yet. Once they fill in, I probably need to check whether any window depends on another module being registered first. The build has to compile and link the three new source files. For a test, I would check that startup still works and that each function runs once per `Prepara` call.